When the laboratory request form fails partway through a save from the chart (for example, the lab's work table is locked on its second line), what should happen is not pinned down. The nurse should see the server's message after the save. The requests already written should stay saved and the pending orders should clear. No partial lines of the failed form should remain, but the nurse's earlier form line at this workstation should be left alone.

The chart's save sends the requests first and then writes the laboratory request form through LABORATORY.Lab_SaveRequestForm, once per line. Nothing yet covers a failure of that procedure after one line has gone through. I still need to check how the form write is wrapped. If each call commits on its own, a failure on the second call leaves the first line behind. If the error escapes the save, the requests or the order list could end up in an odd state. What I want is for the form's lines to succeed or fail together, separate from the requests, which are already saved and must not be rolled back because of the form.

To test this, I wrap the real procedure body with db::Procedures::add so the second call throws a db::DbError Statement carrying a lab-style message. I put the real body back right after the click, before any QCOMPARE, so a failing check cannot leak the broken procedure into later tests. Beforehand I insert an "OLD" form row for N005 at this host, to show that a failed save does not wipe an earlier form. The test then checks that the message box shows exactly the thrown text, that the procedure is called twice, and that the nurse logbook holds 3 rows, the count the save should leave. It also checks that the form table holds only the OLD row and that no orders remain.